Skipping a turn and undoing the last entry both pass their real work to the shared turn-operation wrapper as long lambdas written inline in the public functions. This makes the two operations hard to read and review on their own. The skip path also asks for the team on the clock twice in one expression. I want each operation's work to read as an ordinary standalone routine with its own comments, and the wrapper to stay one plain function. Behaviour must not change: the lock, the re-read of draft and history, and rollback and reload on any failure all stay as they are.

Today `runTurnStep` is a template over a `Step` callable. It bails out if there are no `draftSettings`, opens the transaction, and calls `reconcileTurnHistory` to get the standing history. It then calls `step(*standing, entry)`. If that step fails, or the commit fails, it rolls back, calls `reloadDraft` and returns nullopt. Otherwise it returns a `TurnStep` built from `refreshMain` and the entry. `skipTurnStep` and `undoLastEntry` each hand it a lambda that captures `state` and `dialogs` by reference. Each lambda holds the whole body of its operation, so the public functions are mostly lambda bodies, and the template exists only to accept them.

Neither lambda needs anything beyond `state`, `dialogs`, the standing history and the output entry. So I can make the work an explicit function signature that takes all four and returns bool, and pass it as a plain function pointer. That makes `runTurnStep` a normal non-template function. The two bodies become named functions in the anonymous namespace next to it, and each public entry point shrinks to one call. I considered `std::function`, which the lambda style might suggest, but nothing needs capturing once state and dialogs are parameters. A function pointer is simpler and costs nothing. Keeping the template with named functions would work too, but it buys nothing here.

While moving the skip body I'll call `teamOnTheClock(state)` once into a local and reuse it, instead of calling it once in the test and again in the result. The choice stays the same: the marked team when it is positive, else `teamOfTurn(draft, skip.turn)`. The rest of the skip path stays as is. An auction draft or a complete draft returns true with no entry, so the wrapper commits an empty transaction. Otherwise the work records the entry, puts the turn on `skip.turn + 1`, and only then fills in `entryid` and hands the entry back. The skip work ignores the standing history, so that parameter stays unnamed.

The undo body moves over unchanged. If `lastUndoable` finds nothing, it returns true with no entry. A non-skip entry deletes its taken player first. The entry is then taken back, and anything but a keeper puts its turn back on. I'll add a short comment saying a keeper holds no turn. Every false return still reaches the wrapper's rollback and `reloadDraft`, so the failure handling doesn't move. The work functions use `state.draftSettings`, which the wrapper has already checked before they run.

Nothing outside this file should need to change, since `skipTurnStep`, `skipTurn`, `undoLastEntry` and `undoLastPick` keep their signatures. The new functions sit in the anonymous namespace, so they add nothing to the interface. I should still check that `deleteTakenPlayer`, which the undo work calls, is declared where the work function can see it. It is defined later in the file, so it probably needs a prior declaration, likely in the header.

Tests should pin down that behaviour is identical. A skip records a Skip entry for the team the flags mark, even when a followed room has put a different team on the clock than the order names. A skip advances the turn by one, and a skip in an auction or a complete draft changes nothing. Undoing a pick restores both the player and the turn, while undoing a keeper leaves the turn alone. When a write fails partway, the tables and the in-memory draft both end up as they were before the operation.